The trash measurement test does not check how the `expunged` folder inside a trash directory is counted. Its contents go away with the rest when the trash is emptied, so the measured size should include them. The test should pin that down.

The test builds two trash folders. It puts a small "gone" text file in `vol1/.Trash-1000/expunged/old`, then calls `trash::measure` over both folders. It expects four items and a byte total of at least 8192 + 4096 + 4096. Because the expunged file is only a few bytes, that lower bound cannot tell whether `expunged/` is counted at all. The comment only says that the link's target is left out. `empty` removes the whole tree, so whatever sits in `expunged/` is freed too, and the reported size should reflect that.

I'll make the expunged file 4096 bytes with `makeFileOfSize`, like the other payloads, and raise the lower bound by 4096. The upper bound stays under 100000. The item count stays at 4, because expunged entries are not user-visible items. The comment will state both rules: expunged counts, the link's target does not. Whether `measure` already walks `expunged/` still needs a look. If it skips it, the function has to change as well.